The range-cap tests in the beta-spectrum and Fermi-Kurie suites take the channel limit from the program's own constant, so they would keep passing even if that constant drifted. They should check the documented bound of 4096 channels per range as a fixed number.

Right now range_data builds its "the cap", "the cap from channel 0" and "one beyond the cap" rows from physics::MaxKurieChannels, and rangeCap in the Fermi-Kurie test does the same. Each test compares the code against itself. If someone changes the constant, the tests follow along and still pass, while the behaviour users were promised, at most 4096 channels in a range, no longer holds. I'd rather the tests state the documented number outright. Keeping the constant but adding a separate check on its value would still leave the test rows tied to it.

So the rows become 1..4096 (accepted), 0..4095 (accepted, still 4096 channels), and 1..4097 (refused). In rangeCap, a local cap of 4096 takes the constant's place in the End field, the size20 checks and the counts20 size checks. The refused range and the full-int-range row keep size20 at the cap. Whether other tests also use the constant as a cap still needs a look.